The HTML trailer that `escrever` writes for a Livro repeats the standard report footer by hand: the generated line, the "Fenvora" signature, the slogan, and a link to the "site" setting. It should come from the shared report sections, so the two footers cannot drift apart. The only difference is that this trailer links to the configured site address instead of the usual closing site.

`escrever` builds its own HTML footer line by line. That footer is the generated line, a "Fenvora" heading, the slogan, and an anchor to `settings::key::Site`. The `report::section` functions cover most of this already. The problem is `closing`, which always links to `closingSite()`, so the Livro trailer cannot reuse it. That is why it stayed duplicated. I'll add an overload-style `closingTo(f, site)` that holds the body, and `closing` will just call it with `closingSite()`. This keeps existing callers unchanged and avoids a default argument that would hide the call to the setting. The HTML escaping stays: attribute-escaped in the href, plain-escaped in the text. The non-HTML branch prints the site raw, as before.

Then `escrever` can build a `report::Page` named "Fenvora" and call `generated`, `signature` and `closingTo`. I still need to confirm that `signature` writes the same `<b>…</b>` heading and slogan markup as the hand-written version, probably yes. A test should compare the Livro HTML output before and after, and check that a site containing quotes or ampersands gets escaped.